Interface texts are looked up by bare numbers that each window defines privately. The select-files dialog keeps its own constants for texts 29 to 35, and the add dialog, detail dialog, task list and command-line front end do the same for their texts. The shared header already names some texts. Because the other numbers live apart from it, two front ends can hold different private names for one text (25, the password label, for example), and nothing shows which numbers are in use. Every text number the front ends look up should be named once, in one place, and used from there.

At present the select-files dialog opens with a block of file-local constants, from kCaptionText = 29 through kDownloadText = 35. It passes them to GetLangText for the window title, the Up button, the "save to" label, the Download button and the three column headers. Cancel already uses lang_text::kCancel from the shared header. So the file mixes named shared texts with private numbers that only this dialog knows about. The add dialog, detail dialog, task list panel and CLI password prompt follow the same pattern. The CLI defines its own kPasswordLabelText = 25, which is the same number the add dialog calls kPasswordText. That duplication is the real problem: one text, two names, and no single list.

I'll add the missing names to the lang_text namespace, grouped with a short comment for each window. The names for 29 to 35 become kSelectFilesTitle, kSelectFilesUp, kSelectFilesName, kSelectFilesSize, kSelectFilesModified, kSelectFilesSaveTo and kSelectFilesDownload. The private block in this dialog is then deleted. I could instead move each file's constants into a per-window header, but then the overlap between the GUI and the CLI would stay invisible. One table that both front ends read says clearly that either may use any text that fits. The header comment also needs rewriting to describe the number ranges and to say that later groups start at round numbers. kCliPreparing becomes kPreparing, since it is now a task state in both front ends, so its uses need a look.

Two callers compute numbers from a base plus an offset. The task list uses kColumnName + column for columns 0 to 3, and the detail dialog uses kDetailErrorTab + tab. The arithmetic stays valid only if the new names keep their current values and stay contiguous: 11 to 14 and 40 to 42. The header comments have to note that the order matters. Each value must match exactly the literal it replaces, or a label silently shows the wrong text. Longer calls get rewrapped to fit the line limit, and behaviour does not change.

Most of this is a rename, so the code that deserves tests is the lookups. A test should confirm that the select-files dialog's title, button texts, label and column headers are the same strings GetLangText returned for 29 to 35 before, in both languages. The same goes for the add dialog's labels, the detail tab titles, the task list column titles and the CLI password prompt. A cheap static check that no two names share a value by accident would also help.